When the caller names a Lokation in `references`, or the request names one only in an SG6, SG8 or SG12 RFF, the planned answer leaves it out. Completion then fills in a sample ID where the real one belongs. The answer should carry the Lokation IDs that were actually named wherever it refers to a Lokation of that kind.

Today `plan_answer` only knows the request's own LOC segments. It echoes each one whose qualifier `places.takes_location` accepts, and `EchoVorgang::lokationen` lists only what the request names in LOCs. A Marktlokation that appears only as a Z18 reference, or only in the caller's `references`, is unknown to the plan. So completion writes its sample ID. I will record these IDs in `lokationen` after the LOC ones, the caller's first, with no duplicates by ID. For each one I pick the kind from the reference qualifier and the ID's shape, using `lokation_kinds`, which I expose from lokation_ids so it shares the same table as `referenced`.

The caller's ID gets an echo, marked `given`, but only when the column has an SG5 place for its kind. The request's reference-only ID gets no echo. It should stand only where the column cannot do without it, so `names_unwritten_lokation` tells the builder, per LOC qualifier, whether some named Lokation has no kept LOC echo yet. Tests should cover a Z18-only request, a caller reference, a duplicate ID, and an unplaceable kind.